A connection that finds its file being deleted or rebuilt by another thread waits for that work while still holding its own lock. The rebuilding thread may need that lock, so the two threads can deadlock. A connection waiting for a rebuild should never hold its lock while it waits. A caller that already holds the lock cannot wait, so it should get a busy error it can retry. Also wanted: a caller-supplied hook that can deal with a damaged or non-database file before one retry, and a read-only way to read what remains in a damaged file.

Today `connectLocked` runs with the connection's `std::recursive_mutex` held, because `handle()` and the `Statement` constructor call it under that lock. It then waits on the registry's `released` condition until no other thread holds the file. The rebuilding thread runs under `ExclusiveFileUse` and may need this connection's lock to close it or run statements. That thread waits for us while we wait for it. `execute`, `scalar` and `tableNames` make this worse: they take `Lock(mutex_)` before the statement forces the connect. So any public call can end up waiting on the registry with the lock held.

My fix is to let go of the connection lock while waiting. I turn the wait into a loop. Under the registry mutex I check whether the file is free or held by this thread. If it is, I set `state_` to Opening and go on. If not, I unlock `mutex_`, wait on `released`, lock again, and check again. After relocking, another thread may already have opened the connection. If `state_` is Open I just return rather than open a second handle.

Unlocking is only valid if this is the sole level of the lock this thread holds. If a caller took `lock()` around several statements, dropping one level would not free the mutex. Dropping every level would break that caller's unit of work. A plain `std::recursive_mutex` cannot tell me the depth, so I need a mutex type that can, hence a `ConnectionMutex` with `depthHeldByMe()`. The `Lock` alias in the header has to change to match. When the depth is above one, I throw a `DatabaseError` carrying `SQLITE_BUSY` rather than wait. To make that rare, `lock()` should call `handle()` first, so the connection opens before the caller holds the lock. `execute`, `scalar` and `tableNames` should then take their lock through `this->lock()` and not build the `Lock` directly.

While restructuring, I move the open itself into `openFileLocked`. It runs `beforeConnect`, then `sqlite3_open_v2`, extended result codes, the busy timeout, then the pragmas, then marks the state Open and runs `afterConnect`. That makes a second attempt easy. If opening throws a `DatabaseError` for which `isBrokenFile()` is true, and an `onBrokenFile` hook is set, I close, call the hook once, set the state back to Opening and try exactly once more. A failed retry closes and rethrows. Any other error closes and rethrows as before. Error callers should wait for the stable error, not retry in a loop.

The salvage mode is a constructor `Mode`. It opens with `SQLITE_OPEN_READONLY` and without `SQLITE_OPEN_CREATE`, so it never creates a missing file. It skips `kPragmas`, since setting WAL or similar on a damaged read-only file makes no sense. Instead it turns on `PRAGMA writable_schema`, so schema entries that do not parse are skipped rather than failing every query. A failure of that pragma is reported like any other open failure.

Tests should cover several cases. One: a thread holding exclusive use of the file while another thread connects, where the waiter must not hold its lock and must end up open afterwards. Another: a caller holding `lock()` at depth above one must get `SQLITE_BUSY` rather than hang. For a garbage file, the hook should run once and the open should succeed after the hook moves the file, or fail cleanly if it does not. Salvage should read a readable table from a file with a broken schema entry, and writes through it should fail.